The left-edge search is only tested on hand-made candidate values, not on real masks whose outlines are traced. Refactoring around it could shift where an outline's perimeter or mean column falls against the cut-offs without any test noticing. I want tests that draw simple masks and pin the exact accept/reject boundaries on both limits.

ChooseLeftEdgeTest already checks the perimeter and mean-x bounds on supplied numbers. Nothing checks that FindLeftEdge, given a binary mask, traces outlines whose numbers land where I expect. A filled bar two columns wide and h rows high should be traced as its four corners. That gives a perimeter of 2h, and the mean x should come out as the bar's left column. So bars of height 1500 and 1501 sit on either side of a perimeter of 3000: exactly 3000 is rejected, 3002 accepted. Bars at columns 99 and 100 probe the one-third position limit on 300-column and 302-column masks. In both widths, 99 is accepted and 100 is rejected, which pins how the column count is divided.

I'll put this in a table-driven test next to the existing one. Each case asserts that the index is non-negative exactly when the edge mask is non-empty, so a half-filled LeftEdge is caught. The mask is 1700 rows and the bar starts at row 20, so the tallest bar stays inside the image. An end-to-end failure case for outlines only in the right two thirds belongs with the command-line tests.